The state of a deal is spread across loose flags such as poigneeProposee, tourJoueur, attenteClic and chienMontre. Nothing stops these from contradicting each other, so the game can drift into states that make no sense, like the handle offer lingering while Sud is free to play. The deal should carry one explicit phase that every step moves through. The handle offer, opening, refusal and closing should each move it, so that invariant checks and tests can see exactly where the game stands.

Right now proposerPoignee sets jeu.poignee.poigneeProposee to 1 up front, then clears it again when Sud holds fewer than 10 trumps. refuserPoignee and fermerPoignee also reset it to 0. ouvrirPoignee records jeu.donne.poignee = type but leaves the flag untouched, so during the card-choice window nothing says we are choosing. The bidding code and the test harness still run on attenteClic and tourJoueur rather than a single jeu.donne.phase. The handle code is also still running on its own flag. I will move it to a single phase. Offering goes to Phase::OffrePoignee, and only after the n < 10 early return, which removes the set-then-undo dance. Opening goes to Phase::ChoixPoignee. Refusing or closing goes back to Phase::TourSud, because the offer only happens on the first trick when it is Sud's turn.

I am routing the transitions through passerA rather than assigning phase directly. It is probably where any allowed-transition check would live. One edge case: if the option is off or numeroPli isn't 1, we return before touching the phase, and that has to stay true. annulerPoignee probably needs a look too, since cancelling the choice should likely land back in OffrePoignee or TourSud. Other readers of poigneeProposee need switching to the phase. Tests should pin that a hand of 9 trumps leaves the phase unchanged and 10 trumps reaches OffrePoignee. They should also check that refusing and closing both reach TourSud, and that opening reaches ChoixPoignee.